Saving and loading the data files is still fragile. A save cut short by power loss can leave a file that is empty or truncated. Files go wrong when one is a link, or when a folder, device or pipe sits at its path. A pipe can even stall loading. A link that leads nowhere is taken as a missing file and silently rebuilt with defaults. Crashed saves leave stray copies in the data folder, and text with bare CR line ends splits wrongly. Saves should survive interruption, and odd paths should be reported rather than mishandled.

Today the header's contract for the atomic write says only that the bytes go to a temporary file beside the target, which is then renamed over it. It says nothing about making sure the data reached the disk first. So after a power cut the rename can probably land while the contents do not, leaving the old file replaced by an empty one. Reading is just "read the whole file". Callers such as ProfileIni decide whether a file is missing with QFileInfo::exists. That follows links, so a dangling link reads as absent and defaults get written over it. Line splitting accepts only CR LF or LF.

I want the write to check write, sync and close, and rename only when all three succeed. A symbolic link should be followed and its target replaced, not swapped for a plain file. A folder, device, pipe or dangling link should be refused. ReadFileBytes should accept only plain files up to a fixed ceiling, so a pipe is reported instead of waited on and a runaway file is not pulled into memory. A separate existence check is needed that counts a dangling link as present, and ProfileIni should switch to it. Lone CR has to be a line end both in SplitTextLines and in the byte splitter ProfileIni uses. CR, like LF, never appears inside a CP932 double-byte character, so splitting before decoding stays correct.

Interrupted saves leave temporaries behind. I'd rather clean them once at startup, from Logbook::Start after the data folder is applied, than at every save. The cleanup has to be narrow or it could delete user files or a save in progress. It should touch only names made from a known data file name, the temporary suffix and six letters or digits. Each must be a plain file owned by this user, not held open by a save, and older than a minute. Exposing the suffix as a constant keeps the writer and the cleaner in agreement.

Failures of fsync or rename cannot be provoked reliably on a real disk, so I'll route the four system calls through a replaceable table, with nullptr restoring the defaults. Tests should make each of write, sync, close and rename fail in turn. They should check that the old file stays whole, no temporary is left, and the error text names the file. Further tests should cover lone CR splitting, a refused pipe or folder, the size limit, and the cleanup's name, age and ownership rules.